On the dashboard, the cards' shadows are clipped: wherever a card sits against the edge of its containing widget, the part of the shadow outside that widget is cut off. This is most visible along the page column's sides and between sections. The cards should show their full shadows. The column's visible layout must not change: the same inset from the window edges, the same gaps between sections, centred at its maximum width once the window is wider than that. Clipped shadows make the cards look broken and inconsistent with the rest of the app's design.

Today the dashboard builds its page as a plain widget holding a centring QHBoxLayout. Inside it sits a column widget whose maximum width is set to m.columnMaximumWidth, aligned to the horizontal centre and the top. The column's QVBoxLayout has the full columnInsetHorizontal and columnInsetVertical as margins and sectionSpacing between parts. The header is a bare QHBoxLayout with zero margins, added straight into the column. The blocks lay out their own cards flush to their own edges. A child widget is neither placed nor drawn outside its parent, so any card shadow that reaches past a block or the column widget is cut off.

The fix is to give each part of the column room around its cards for their shadows. A new page metric, cardAllowance, is a margin each block and the header carries on every side. To keep the visible edges where they are, the column's insets and spacing shrink by the same amount: the side and top insets lose one allowance, and the spacing between parts loses two, one from each neighbour. On the block side, a blockColumn helper in the blocks file applies that margin. The header has to become a real widget, with the allowance as its layout margins, so it behaves like the other parts.

The shadow also has to survive the column's own edge. A column widget capped at the maximum width would clip shadows at its sides, so I drop the separate capped widget. Instead, the scroll area's page itself is the column. A small PageColumn widget recomputes its side margins on every resize: the reduced horizontal inset plus half of whatever width exceeds columnMaximumWidth, clamped at zero with std::max. The column stays centred at its maximum width, and the whole page width remains available for drawing shadows. Note that the maximum width now includes the insets. Previously the insets lay inside a widget capped at that width, so the two setups agree. The integer halving can lose one pixel when the excess is odd, which is acceptable. column_ is still the page's QVBoxLayout, so code that inserts blocks into it should keep working.

Other changes come along with this. DiskCard becomes a CardSurface, and the idle row's layout stops expanding vertically, so extra page height stays below the content instead of stretching the cards. A few text stacks get stretches so their lines stay centred. Other places that add things to column_ probably need a look, to confirm they add blocks carrying the allowance and not bare cards.

A test should pin down the geometry. At narrow and wide widths, a card's visible edge should sit columnInsetHorizontal from the page edge. Beyond the maximum width, the content span should equal columnMaximumWidth minus the two insets and be centred. Two adjacent cards should be sectionSpacing apart. The header should keep its visible position.